When a hosted band reports through the site's Exec that its size information changed, such as after a density change, the site answers "unknown group" and nothing happens. The site should accept that notification, report success, and let the host react, so the band gets re-laid out.

Today BandSite::Exec ignores the command group entirely. It logs the id and returns OLECMDERR_E_UNKNOWNGROUP for everything. A band that changes its minimum or ideal sizes sends CGID_DeskBand with DBID_BANDINFOCHANGED, and it is told the group is unknown. The host never hears about it, so the strip probably keeps the old sizes. I want Exec to recognise exactly that pair, log it, call back into the owner and return S_OK. Every other group or id keeps the existing log line and OLECMDERR_E_UNKNOWNGROUP.

The group pointer can be null, so I check it before comparing. I could hard-wire a relayout inside the site, but the site doesn't own the layout. So I'm adding a std::function handler that the owner sets through OnBandInfoChanged in the header, which also needs <functional> and a member for the handler. With no handler set, the site still returns S_OK and only logs. A test should pin S_OK and a single callback for the matching group and id. It should also check OLECMDERR_E_UNKNOWNGROUP for a null group, another group, or another id in CGID_DeskBand, and that nothing breaks when no handler is set.